When the link delivers a burst of messages, the main window asks the view to repaint once for every session change. Under heavy traffic the window spends its time redrawing and stays sluggish. The view should keep showing the newest state, but a burst should cost only about one redraw, so the window stays responsive. Closing the main window must also stay clean while messages are still arriving.

Right now `CMainFrame::OnSessionChanged` plays the alarm if needed, calls `RefreshStatus`, and then calls `m_pView->update()` every time it runs. `RelayMessages` hands backlogs to the views in slices of `kRelaySlice` per turn of the event loop. So a long burst probably produces a paint on almost every turn, each one drawing a state that is already stale. I don't want to drop or batch the session changes themselves, because the status refresh and the alarm should still react to each one. Only the repaint needs folding. I'll add a single-shot `QTimer` member, `m_repaintTimer`, with a short interval, `kRepaintMs` at 50 ms. `OnSessionChanged` starts it only if it is not already running, and its timeout calls `update()` on the view if there is one. The paint reads the current state when the timer fires, so the last change of a burst is always drawn. The cost is at most one interval of delay.

Because a repaint can now come after a delay, teardown needs care. In the destructor I'll detach the monitor from the view with `AttachMonitor(nullptr)` before `m_pSession.reset()`. That way the view no longer refers to anything the session owned while the session goes away. I still need to check what `AttachMonitor` does with a null argument. A test should check that many changes in quick succession give one repaint that shows the final state, and that destroying the frame while the timer is pending does not crash.